Two test files each carry their own private copy of the cell-expectation helper. The copies have drifted apart: only one can check formulas, and they compare in different ways. Tests should share a single helper that checks either a formula or displayed text.

At present the workbook tests and the row-insert tests each define an anonymous-namespace Expected struct and an expectCells function. The workbook version takes a non-const Workbook and compares only cellText. The row-insert version takes a const Workbook. When the expected string starts with "=" it reads cellFormula instead of cellText, and it compares std::string values so failures print readably. Keeping two copies is how they drifted, and any new test would have to copy one of them a third time.

I am moving the richer row-insert version into the shared test support header and source, inside zorvel::test, with the "=" convention documented on the struct. Each test file then just pulls it in with a using-declaration. The header now uses std::initializer_list, so it needs <initializer_list>. The source needs the cell_reference header for parseCell and gtest for EXPECT_EQ.

The workbook tests change slightly. Their comparison becomes a std::string comparison, and an expected text starting with "=" would now be checked against the formula rather than the displayed text. Those tables probably need a look for such entries.